When a child process has already ended and been reaped, calling EndAll on it still sends SIGKILL to its old process group id. By then that id may belong to an unrelated group. EndAll should send no signal to a child it has already reaped.

Today PosixChildProcess::EndAll calls ::kill(-pid_, SIGKILL) first and checks ended_ only afterwards. Once the child has been reaped, the system is free to hand its pid, and so its group id, to new processes. A late EndAll could then kill a group that has nothing to do with us. Ignoring ESRCH from kill would not fix this, because with reuse the call succeeds against the wrong group. The right order is to return early when ended_ is set and signal only a child that is still unreaped, whose group id still stands for its own group. The waitpid loop that follows stays as it is. I still need to check that every path that reaps the child sets ended_, or the early return will not cover it.

A test should call EndAll after the child has exited and been waited on, call it a second time, and confirm that both calls return quietly without disturbing other processes. While I am in this file, I also want to split the long ternary in ReadProfileString into a named found flag. That is only for readability and should not change behavior.